A register run written in one call must time and stall exactly as the same writes made one at a time, even when the run starts a screen-to-host read partway through. The run-cycle recording on this path should stay as fast as today.

In write_run the engine records each stretch of plain writes as a zero-cycle entry. A write that leaves only engine time and nothing watched becomes an entry carrying its own cycles. All of this goes through CycleRuns::add, which is currently forced inline. The helper is being split. Plain add will be left to the compiler, so the pixel-load walk can inline it as it sees fit. An always-inline twin, add_inline, keeps the forced inlining for places that time register writes one by one. This loop is that case, and the card's write_run32 will use the twin as well, so I switch every call here to add_inline.

The body is the same as before. A zero count is dropped, and a run with equal cycles is merged. That means the zero-count early exits and the cast, done only after the cycles_ > UINT32_MAX check, keep their current meaning, and nothing here changes behaviour. The card test that pins the stall count and end time for a run that starts a read, matched against separate writes, is about the card's handling. It should still pass with this loop left as it is.